When a child window is maximized inside its parent (for example an MDI child), it is currently sized to the parent's client rectangle as a whole window. Its caption and borders therefore sit inside the parent's client area, and its own client area ends up smaller than the parent's and offset from its corner. Windows behaves differently: a maximized child's client area exactly fills the parent's client area, and its frame lies outside, out of sight. Applications that rely on that layout draw and hit-test wrongly. Maximizing should match this, and restoring should still return the child to its normal rectangle.

In ShowWindow, SW_SHOWMAXIMIZED sets the state to WS_MAXIMIZE. For a top-level window the target comes from WorkArea. For a child the target is simply p->ClientRect() of the parent, and that rectangle is used as the window rectangle. For a child with WS_CAPTION or WS_THICKFRAME, the non-client area then eats into the space, so GetClientRect comes back smaller than the parent's client rect and the client origin is moved down by the caption height. The fix is to treat the parent's client rect as the desired client rect and grow it to a window rect. AdjustWindowRectEx with the child's own style and exStyle does that, since it is the same calculation the window's non-client metrics use. That way the caption and borders fall at negative coordinates and past the far edges, where the parent clips them.

A plain WS_CHILD with no frame should come out unchanged, because AdjustWindowRectEx adds nothing for it. WS_EX_MDICHILD together with WS_EX_WINDOWEDGE and a thick frame is the important case. It needs winframe.h included in the window code for AdjustWindowRectEx. The top-level path stays on the work area. Restore still uses normalRect and should not be affected, but I want it checked.

The test creates an overlapped parent and, for three style combinations (MDI-style framed, caption only, bare child), maximizes each child. It checks that IsZoomed is true and that GetClientRect equals the parent's client rect. It checks that the child's client origin maps to the parent's (0,0). It checks that the window rect in parent coordinates equals AdjustWindowRectEx applied to the parent's client rect. Finally it checks that SW_RESTORE returns the window to the rect it was created with at 10,10, 120 by 90.